A Chinese file (GB18030 or Big5-HKSCS) that has one damaged or stray byte opens in the interface's single-byte code page, such as CP1252 or CP1251, and its text turns into gibberish. It should still open as Chinese, with the stray byte kept. A single bad byte from a cut or damaged file should not hide a language the detector clearly recognised.

In LegacyCodesetOf, when the detector's code page differs from the preferred one, the detected one wins only if it is not a close call and its undecodable count is no higher than the preferred one's. A single-byte page like CP1252 decodes nearly any byte, so its count is usually zero or close to it. One stray 0xFF in a GB18030 file then makes the detected code page lose. The statistics behind the detection still covered the rest of the text, so that outcome is wrong.

I'll keep the close-call rule as it is. I'll also let the detected page win when its undecodable bytes are few compared with the bytes beyond ASCII: undecodable times a new StrayBytesShare (16) must be at most beyondAscii. I'll compute BytesBeyondAscii once and reuse it. The header comment needs to describe the new rule. A test should insert 0xFF into GB18030 and Big5-HKSCS text and decode it under CP1252, CP1251 and GB18030. It should expect the Chinese page and exactly one undecodable byte.